`quorl_verify` reads every block and checks its CRC-32C, and that is all it checks. A block can be whole while its index entry is wrong: wrong row count, wrong first or last timestamp, or column statistics (min, max, sum, count, segments) that do not match the rows. Verify passes such a file, and readers then trust those statistics when pruning. Verify should also decode each block and compare its index entry with what the bytes give. The reader tests must still pass with that stricter check, using files whose blocks and index agree the way a real writer's do.

The test helpers build blocks with `make_block`. It writes a timestamp stream with marks every 256 rows, then one `QUORL_CODEC_RAW` entry per column with a zero-length payload and a zero trailer word. `block_of` pairs that frame with made-up statistics: `{lo, hi, 0, ts.size(), 0}` for every column. Once verify decodes blocks and compares entries, those files are wrong in two ways. An empty raw payload does not decode to the block's rows, so the block is not whole. And even if it decoded, a sum of 0 next to a min of 0 and a max of 1 is not what any writer would record.

I want the fixtures to be files a writer could have produced. `make_block` takes an optional pointer to one value per row. When the pointer is given, I encode the values once with `quorl_raw_encode` into a buffer of 48 plus 8 bytes per value, and copy that payload into every column after its codec byte and a length word that now carries the payload size. The trailing zero word stays. Leaving the pointer null keeps the old empty-entry frames, so tests that only care about the frame and never decode columns keep working.

`block_of` fills the values with lo and hi in turn, lo at even rows and hi at odd rows. It computes each column's index statistics with `quorl_block_stats` over those same values rather than writing them by hand. That way count, sum and segments match whatever the decoder recomputes, bit for bit. The raw payload's own statistics header is also produced from the same values, so the check against the writer's header lines up too. Writing the numbers out by hand would only invite float-sum mismatches. One edge: with a single row, max comes out as lo, not hi. That is correct, because the statistics come from the data, not from the arguments.

Larger blocks move things. The malformed-file case "block 2 into the index" stores a size at offset +8 of block 2's index entry. That size should make the block run past its end into the index. With real payloads the blocks are bigger, and 0x100 may no longer reach the index. It could instead land inside the block's own bytes and fail for some other reason, or not at the expected point. I raise the value to 0x10000 so the overrun is certain while the expected status, `QUORL_ERR_FORMAT`, stays the same.

The allocation-failure test counts allocations before `quorl_verify` succeeds. It used to expect 6: the record, its refs and stats, and one buffer per block for three blocks. Decoding adds scratch for the timestamps and for the values, so each block now costs three allocations. The expectation becomes 3 + 3 * 3, and the comment says what each allocation is for. This pins down that verify frees everything cleanly when any of those allocations fails, and that it still reports all three blocks as good.

Beyond these edits, the other reader tests that build files through `block_of` should now pass verify's entry comparison. Any test that deliberately corrupts statistics should probably be checked to see whether it now also trips verify. A test asserting that verify rejects a whole block with a tampered index entry would be worth having, though it can come separately.